The OBJ reader still refuses any line longer than 126 characters. That is fatal for real exports with long picture paths or comments. Smoothing-group statements are dropped without a word, so a malformed one goes unnoticed. A material whose picture file does not exist is not reported where it is named. The reader should accept lines of any length and should read "s" statements, rejecting bad values with the file and line. It should also stop with a clear message that names the missing picture, the material library and the line when a picture is absent.

Right now the line splitter checks each line against ObjReader::maxLineLength and calls failAt with "line longer than … characters". The LongLinesAndMissingFiles death test pins exactly that, for a long comment in an OBJ and a long map_Kd in an MTL. The splitter already reads the whole file into a string and cuts lines with substr, so the limit protects no fixed buffer. I can drop it, along with the part of the test that expects it. The test becomes MissingFiles and keeps only the missing-OBJ and missing-MTL checks.

The reason the long-line case mattered was picture paths. Losing the limit does not mean a bad path should pass quietly, so the reader checks that a material's picture exists. If it is missing, the reader fails with "can't open picture" plus the picture path, the library and the line number. To prove that length no longer matters, the new case uses a name of two 150-character parts joined by a slash. It puts "-s 1 1 1" options before the name, so the option skipping is exercised too, and it expects "at line 3" of pictures.mtl. The inTempDir pattern allows slashes inside its wildcard, so it matches the nested name.

That check has a cost in the existing tests. GroupsAndMaterials refers to a.png, d.png and tiles.png, and MaterialLinesAsExportersWriteThem names one texture per case. Those files now have to exist or the reader dies. So ReadModel takes a list of picture files to create next to the model. One case has an empty textureFile, so the helper probably has to skip empty names rather than write a file called "models/". Since other reader tests will want the same fixture, I move ReadModel, inTempDir, vertexIndices and expectNear into a shared test header instead of copying them. This file then includes that header in place of TempDir.h and ObjReader.h.

Smoothing groups come next. Today "s" maps to OBJ_QUIET beside "o". I give it its own statement, OBJ_SMOOTHING, so its argument is parsed and can feed normal computation. ObjMesh::computeVertexNormals is already changing to keep a file's normals, and smoothing groups probably belong to that same work. The malformed-faces death test gains three cases. "s on" is reported as bad smoothing group "on", and "s -1" as bad smoothing group "-1", so negatives are rejected. A bare "s" reports missing number after "s", the same wording the "v" case uses, so the argument probably goes through the shared number reading. Whether "s off" is accepted still needs a look against what exporters write. I won't assume it here.

The skip-logging in the other file switches its keyword list to a set. The splitter moves lines into the vector rather than copying them, which matters now that lines may be long. Neither change alters the messages the tests compare.

The tests should pin down several things. A line far longer than the old limit, inside an MTL, reaches the picture check instead of a length failure. The picture message names both the picture path and the library, with the correct line number. Each malformed "s" form produces its own exact message. The fixtures that name textures still load once those pictures exist on disk. The missing-OBJ and missing-MTL messages stay word for word as they are.